The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, loops with a single statement keep the statement on the loop's own line, and long expressions are wrapped at a narrower width than the rest of the project uses. This makes the tests look different from the code they exercise and turns every touched line into formatting noise in review. I want the test files laid out in the project's standard style, with no change at all to what any test does.

In this test file the fixture methods `SetUp` and `Record`, the free helper `SetAge`, and every `TEST_F` put their opening brace on its own line. Two range-for loops keep their single statement on the loop line: the one that sums `listId` and the one that checks `used.Contains(n)`. The JSON string built in `Record` is wrapped at an earlier column than the project's width allows. The other test files share the same habits. Their sox helpers have one-line loop bodies, there is a wrapped `RunTool` argument list, and the `EXPECT_SAME_BYTES` macro has its continuation backslashes at a narrower column.

The cause is not a bug. These files do not follow the formatter configuration the rest of the code follows. I want to settle this the same way everywhere. That means attached braces for function and test definitions, a short loop body always on its own indented line, and wrapping only when a line goes past the project's column limit.

I could fix only the files I am about to edit, or normalize braces and leave the loops alone. Either way the tree stays mixed, and the next edit to any test produces whitespace noise again. Running the formatter over all the test sources at once keeps the churn to a single change. It also lets a later check enforce the style, because nothing is left out of step with the configuration.

Because this is whitespace only, I have to make sure no token changes. The risky spots are string literals. In `Record` the concatenation keeps the same pieces in the same order: the file number, then `", \"name\": \"n"`, the number again, the quote, and `extra`. Only the break between them moves. The attachments line in the record test is split between the `+` and the following raw string, not inside it, so the JSON handed to Python stays byte-for-byte the same. The case table in `header_checks_decide_what_loads` gets packed two entries per line, which is odd to read but leaves the same five cases in the same order. The macro's backslashes only move, and each line still ends in one. The one-statement loops become braceless loops with an indented body, which is the same control flow. I will check that no `else` or second statement is now bound to a different loop.

Other test files in the project probably carry the same patterns. I should look over the whole test directory, not just the ones I already know about, so that nothing stays in the old layout. Any helper header that the tests include should be looked at too. The non-test sources probably already match, but they still need a look.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: `list_ids_take_the_smallest_free_value`, the reload test that checks the id sum and `nextListId` of 3, the used-file-number scan expecting four entries, and the rest. Running the formatter again over these files should then produce no further changes.